Numbers shown by Klusvel DeskTop do not reliably use Dutch formatting: a decimal comma with "." as the thousands separator. Every number-to-text conversion in the whole process should follow that format. Start-up failures should also be readable on the terminal when the program is started from one.

Today Init_Klusvel takes no arguments. Only lees_BasisPad receives the command line, and it uses the first argument to set the folder paths. I want start-up to set one process-wide number format: decimal comma and "." for thousands. Then every conversion agrees, and individual call sites no longer have to pick a locale. I also want Init_Klusvel to take the program's arguments, so the whole start-up sequence can run from that single entry point. Probably it passes them on to lees_BasisPad. Every caller of Init_Klusvel then has to pass its argument list, and I still need to check where those callers are.

I keep the format setting as its own declared function, not buried inside Init_Klusvel, so tests can call it on their own. A test should check that a value such as 1234.5 comes out with a comma as the decimal sign and "." between the thousands. Separately, showStandardError now also prints the message to stderr, prefixed with the program name. It still shows the message box after that, so a failing start-up leaves a trace on the terminal. When an error sink is installed, the function returns before either of these, so tests stay quiet.